Layer 2 and layer 3 forms each lay out their windows with their own copies of the helpers, one in an l2 layout header and one in an l3 layout header. The two sets name things differently and drift apart. On top of that, the frame has a separate write call for each combination of options. The forms should share one layout vocabulary and one way to ask for a write, so that new forms stay consistent and less code has to be maintained.

This traffic segmentation form pulls its Button, Label, Counter and StatusBar helpers from the l2 layout namespace. Its status bar takes the form plus a name string, "StatusBar1". The Set button calls Frame.WriteRereadOnSuccess(Request, {}), where the empty list means "leave no columns out". Other forms use the sibling call WriteColumns, or the l3 header with PlaceStatusBar and PlaceControl. I am merging the layout helpers into one shared header under forms, in a plain layout namespace. StatusBar there takes an owner and a parent like Place does, so this form passes this twice. I am also folding the write variants into one Frame.Write that takes a TWrite::Settings, with LeaveOut and RereadOnSuccess chained on. The alternative is to keep adding named methods, one for each mix of options, and that does not scale. The meaning here must stay the same: no columns left out, and a reread after success.

This file only needs its include path, its using directive and the two call sites touched. The other l2 and l3 forms need the same edits. Any form that still includes an old header or calls an old method will probably fail to build, so I should check that none remain. A test should confirm that a default Settings writes every column without a reread, that RereadOnSuccess reads the table again only when the agent accepts the write, and that the status bar still comes out named "StatusBar1".